The list scanner repeats the nesting-depth limit in several places: the current-table accessor, the recorded row's table-row number, and the same-row test for topic links in forum rows. That clutter makes the bound easy to get inconsistent and hard to read. The depth limit should be enforced once, with the rest of the scanner relying on it, and parsing of deeply nested pages should not change.

The comment on `tables_` says the vector holds at most `kTableDepth` entries and that deeper tables are only counted in `too_deep_`. Even so, `table()` returns null when `tables_.size() > kTableDepth`. `open_row` sets `row_tr_` only when `tables_.size() <= kTableDepth`. And the topic-link branch in `on_link` checks `row_depth_ <= kTableDepth` before indexing `tables_[row_depth_ - 1]`. If the invariant holds, none of these conditions can ever fire. `row_depth_` is copied from `tables_.size()`, so it cannot exceed the limit either. The checks are dead weight, and they suggest the vector can grow past the limit when it cannot. I am dropping them. `table()` now only tests for emptiness, `row_tr_` takes the back table's row or 0, and `same_table_row` keeps only the `row_depth_ > 0` and `tables_.size() >= row_depth_` bounds, which still matter because tables can close after a row opens.

This is only correct if every place that pushes onto `tables_` really refuses to push beyond `kTableDepth` and bumps `too_deep_` instead. I still need to confirm that in the table-open handler, and that the matching close decrements `too_deep_` before it pops. A test should nest tables past the limit and check that rows, counts and topic-link handling inside and after the too-deep region come out as before. It should also check that a forum row whose last-post link sits in the same table row is still kept as the forum's.